Building a base with a very large number of fields, such as twenty thousand, one field at a time is slow, because adding each field re-lays out every existing field. A new field should simply go after the others. A field list loaded from a file may hold its own offsets, possibly with gaps, and it must still get a clean end-to-end layout when a field is added. After Clear, layout should start fresh at the record prefix.

At present TRBFieldDefs::AddField writes the new definition and then calls relayout(). That walks every field, rewrites its offset and recomputes lengthSum_. Adding N fields one by one therefore costs quadratic time. In the common case the fields already lie end to end, so the new field's offset is just kRBRecordPrefix plus lengthSum_, and after that the size only needs adding to lengthSum_. The catch is that SetImage keeps whatever offsets the file held. It sums the lengths into lengthSum_ but does not rewrite the offsets, so after loading, lengthSum_ says nothing about where the fields actually sit. I could detect contiguity by scanning the offsets on each add, but that brings back the linear cost. Instead I will keep a laidOut_ flag. It is true by default, relayout() and Clear set it, and SetImage clears it. AddField takes the fast path only when the flag is set, and otherwise falls back to relayout(), which then sets the flag. The header member and its initialiser go in together with this.

The test needs to cover several things. Appending after a SetFieldLength must still place a field right after the shortened one: A at offset 6 for 8 bytes, B shrunk to 5, so C lands at 19 and the record size is 20. A loaded image whose third offset is patched to 40 must keep 40 until a field is added, then show C at 19, D at 20 and a size of 22. After Clear, the first added field must sit at kRBRecordPrefix.